All the login-stage screens live in one combined screens module: the title menu, the login window, the account form, the character creation window and the character screen. It has become too large to work with, and it hides which screen owns which control. The module is being split so that each screen stands on its own. The scripted player walkthrough that drives a new account, character creation and deletion, and entry into the game must keep compiling. It must follow exactly the same path and produce the same report, because it is the end-to-end check that the split changed no behaviour.

This scenario file reaches every login-stage control through one global object, `LoginScreens`. `DescribeScreen` reads `LoginScreens.AccountForm` and `AccountEdits`, and also `CreationWindow` and `CreationNameEdit`, to build its diagnostic text. `LogIn` clicks button 1 of `LoginScreens.MainMenu`, types into `StdLoginAccountEdit` and `StdLoginPasswordEdit`, and confirms with button 0 of `StdLoginWindow`. `EnterWithFirstSlot` and `FirstRun` use `LoginScreens.Slots[i]` for the name label and the login and delete buttons. `FirstRun` also clicks button 0 of `LoginScreens.CharacterScreen` to open creation. Once the combined header is split into one header per screen, none of these references resolve any more. This file has to move to the per-screen objects.

The mapping is mechanical, but I want each field to land on the screen that really owns it. The main menu belongs to the title screen. The standard login window and its two edits belong to the login windows. The account form becomes the account form's own `Form`, and its six edits become `Edits`. The creation window and its name edit become `Window` and `NameEdit` on the creation window object. The character screen's root control becomes `Root`, and the slots move under the character screen as `Slots`. The members of each slot keep their names: `NameLabel`, `LoginButton` and `DeleteButton`.

I could keep a thin `LoginScreens` facade that forwards to the new objects, and leave this file alone. I'd rather not. A facade would keep the old coupling alive and hide from readers which screen a step is driving. The other test that logs in through `MainMenu` and `StdLoginWindow` is moving to the per-screen names too, so the tests should agree. For the includes, I'll pull in all seven new screen headers, the same set that other test uses. That is simpler than working out which one now declares helpers like `CharacterScreenShown` or `CharacterCount`. Where those live after the split still needs a look, and the full include set keeps them reachable whichever header owns them.

The edge cases are about order and index, not names. `ButtonOf` picks controls by position. Index 1 on the main menu means play and index 0 means new account. On the creation window, 1 is the next hair style and 4 is OK, and the account form and login window confirm with button 0. The split must build each screen's children in the same order, or these clicks will silently hit the wrong control. Likewise, `AccountForm.Edits` must still hold six edits in the order name, password, repeat, real name, address, email. The loop types exactly six values into indices 0 to 5.

Other code moves in the same effort. A source file switches from the old login handlers header to a combined screens header. The controls test now builds the password pad from an asset constant instead of a bare registry pair. The password window probably now sits in its own header, which would explain why this file includes it even though it never touches it. Any other user of `LoginScreens` in the project needs the same rewrite, and I'll search for leftovers.

The test that matters is this scenario itself running unchanged. It should reach the game screen, and the report should record the same `slot0`, `before_delete` and `after_first_click` values as before. Those values prove the slots, the delete confirmation and the character count behave as they did. `DescribeScreen` output should still show the edit contents and the creation name when those windows are up, so any failure messages stay readable.